Picking a colour from something that changes, such as a video, an animation or a flickering window, is nearly impossible today, because every read of the screen is live. Users want to freeze the screen: take one still picture of the whole virtual screen and pick from that picture until they unfreeze. The picture has to show only what lies beneath the loupe. Where the system cannot leave the loupe out of screen reads, as on Windows before 10 2004 or under Wine, the loupe must not end up in the frozen picture.

Right now `ExcludeFromCapture` calls `SetWindowDisplayAffinity` with `WDA_EXCLUDEFROMCAPTURE` and ignores the result. Nothing else knows whether the loupe is left out of screen reads. That was fine while reads went around the loupe's own area, but a freeze reads the entire virtual screen with one `BitBlt`. Where affinity failed or doesn't exist, that read would capture the loupe. So I record the outcome in `excludedFromCapture`, set only when the function is found and returns success.

The freeze code needs two things from this file. The first hides the loupe just for the screen read and waits until the screen under it is correct again. It returns false when the loupe isn't showing or is already excluded, so the caller knows whether to bring it back. The second puts the loupe back at `placed` as topmost without activating it, then draws into `loupeDc`, because a freshly shown window has no content until it is drawn.

Waiting for repaint is the hard part. `AwaitRepaintUnderLoupe` already invalidates one window's overlap with `lastShown`, polls `GetUpdateRect` for up to 500 ms, then sends a `WM_NULL` with a timeout. That handles one known window. A hidden loupe can uncover any number of windows, so the wait logic moves into the screen module, next to `WindowReadsShowTheScreen`. There it becomes a per-window wait plus a screen-wide wait. The screen-wide wait enumerates visible windows that overlap the area, with a fixed cap, and waits on each one. When the desktop is composed, reads don't depend on windows repainting, so `DwmFlush` is enough. `AwaitRepaintUnderLoupe` then just forwards `lastShown` and keeps its existing guard.

One edge case matters now that the window set is arbitrary: one of our own windows may be under the loupe. Polling `GetUpdateRect` from the owning thread would spin the whole timeout, because nothing pumps that thread's paint. For the current thread I redraw with `RDW_UPDATENOW` and return. Windows that are hung are still bounded by the timeout and `SMTO_ABORTIFHUNG`.

Tests should pin down three things. A frozen picture keeps old stripes after the stripes are recoloured. A rapidly flickering window reads as one steady colour while frozen. Pixels under the loupe in the picture match the window beneath, not the loupe.